The settings-file check accepts INI text whose names the store cannot round-trip. Examples are an empty section header like "[]" or "[ ]", a key that is just "/", and a key with a bare "%". The reader files these under some other name or drops them, so the first rewrite silently loses those entries. Such files should be reported as malformed at the right line, and they should stay untouched until a write happens.

Today CheckIniText only rejects a section header without a closing bracket, double quotes in section names or keys, blank keys, control characters and quote problems in values. Anything else in a name passes. The reader maps a '/' or a bare '%' onto some other name, and it files keys under an empty section name as if they had no section. The rewrite then drops or renames them. So in the test data I pin the fault line: "[]" is line 1, "/=2" is line 3, and "A%2=1" is line 2. Well-formed escapes such as "Tool%20Box", "MRU%201%20Visible" and a nested "A\B" must still pass with line 0. Escaped backslashes in values must still pass too.

A blacklist of bad characters would keep missing cases. I would rather accept only what the store itself writes: ASCII letters and digits, '_', '-', '.', "%XX" with two hex digits, and '\\' between non-empty parts. I check section names after trimming, and empty names get their own clearer message before the general name check. The malformed-file-kept test gains a "[ ]" case, so a file like that is preserved before the first write.